Each test suite and benchmark has its own hand-rolled temporary folder helper. They make the folder in different ways: some use a hardcoded /tmp pattern, some use the system temp path, and one uses a pid-plus-counter name. They also clean up in different ways, and a few ignore a failed mkdtemp. Tests should instead get one shared way to make a unique scratch folder that writes nested files and is always removed afterwards.

The umbclient TempTree makes its folder with mkdtemp on a fixed "/tmp/umbclient-test-XXXXXX" pattern and stores the result in m_root. If mkdtemp fails, m_root is left empty. The destructor prunes the folder with Kiv::File::Prune. Root, Path and WriteFile are written out by hand here, and WriteFile creates the parent directories before calling ReplaceFileAtomic. Several other helpers repeat the same pattern with small differences: TextureDir, the codegen TempDir, the fuzz and bench trees, and the FileTest fixture. So I want a single Kiv::TempFolder in kiv that takes a name prefix and provides Root, Path, Write (which returns the path and creates parents), and MakeDir, and that removes the whole tree when it is destroyed.

TempTree becomes a thin subclass. WriteFile simply forwards to Write, so existing callers keep working. Snapshot walks Root() now that m_root is gone. WriteSoup and the private Walk stay as they are. One difference to check: the base Write probably doesn't go through ReplaceFileAtomic. That is fine for test setup, but I should look at whether any test depended on it. The other helpers change the same way. Where a struct keeps a root string, the TempFolder member has to be declared before that string so it is initialised first. The fuzz harness can use a function-local static in place of atexit. A test should check that two instances get distinct roots, that Write creates nested folders and returns the full path, that MakeDir produces a directory, and that the root no longer exists once the instance goes out of scope.